The spell walk header still declares per-table field helpers, SpellFieldRule and DecodeSpellField, that nothing needs now that the generic walk reads fields through the table rules. It also includes the old row-text header, which has been superseded. The quest walk header has the same problem. Both headers should expose only the tables, the walk rules and the run entry, and include the current codec header.

Today the spell header declares SpellFieldRule, which looks up the catalogue row for a table kind and field code, and DecodeSpellField, which decodes through that row. Both just wrap SpellTableRules(tableKind).catalogue and DecodeField. The walk already gets at fields through kSpellWalkRules.tableRules, so these wrappers duplicate the lookup and can drift from it. I am dropping them rather than keeping them as thin aliases. Their skipping behaviour matters, and I am moving that description onto SpellTableRules in the source file. It covers codes beyond a catalogue, codes without a column in table kinds 3 to 5, and fields of other table kinds, which are skipped by their length.

The include changes from row_text.h to field_codec.h, because the decoders now live there. The quest header and source get the same treatment, except that no skipping description moves onto QuestTableRules. Any remaining callers of the removed functions, probably in tests, still need a check. Tests should pin down that decoding through the walk rules is unchanged for every table kind, including the skipped fields.